When CFileLock::Acquire asks for an exclusive lock and another process holds the file exclusively, it reports kInUse as if the file were only held shared. Callers need an accurate answer: kHeldExclusively whenever someone holds it exclusively, kInUse only when others hold it shared.

Today, when flock with LOCK_NB fails with EWOULDBLOCK, Acquire maps the result only from what was asked. An exclusive request returns kInUse and a shared request returns kHeldExclusively. A shared request can only be blocked by an exclusive holder, so that branch is right. An exclusive request, though, is blocked by shared and exclusive holders alike, so kInUse is wrong whenever the holder is exclusive. The header comment about kInUse says "others hold it", which is loose, and needs tightening to "others hold it shared".

To fix this, on EWOULDBLOCK during an exclusive request I make a non-blocking shared probe on the same fd before closing it. If the probe succeeds, the holders are shared and the answer is kInUse. If it fails, the answer is kHeldExclusively. I don't need to undo a successful probe on its own, because closing the fd right afterward drops it. Any other errno still returns kError.

The probe is only a snapshot, so a holder that changes in between can change the answer. I accept that. Tests should pin down three cases: an exclusive request against an exclusive holder returns kHeldExclusively, against a shared holder returns kInUse, and a shared request against an exclusive holder still returns kHeldExclusively.